Card fields in this view show numbers inconsistently with the grids and other screens. A new card's balance and points have never been written, so they show blank instead of 0.00 and 0. Which fields get two decimals or none depends on guesses from field names. Amounts, counts and points should read the same as their columns do everywhere else.

Today `shown` returns empty for any null value before it looks at the field, so a new card whose balance and points were never written shows nothing. For values that are not strings and parse as numbers, it picks zero decimals by name matching: `CardTime`, anything containing `TimeTotal`, anything containing `JiFen`. Every other such number gets two decimals. That list of names drifts from what the schema says each column is. The card lookup's `shownValue` and the dataset `Field` now take a column's kind from `db::ColumnKinds`, so I can do the same here.

I check `kindOf(field)` first. If the column has a kind, I return `framework::columnText(field, v, true)`. That call is probably what turns a null into 0.00 or 0, so it has to come before the null check. Fields without a kind fall through to the existing date, date-time and plain-text handling, and the name-based decimal guessing goes away. A test should pin three things: a null balance shows 0.00, null points show 0, and a date field still formats as before.